When a record holds a value longer than an Excel cell can take (32767 characters), the export should not silently drop it or fail. The wanted outcome is a workbook that keeps every other value and every other record, stores only the value's first 32767 characters, and tells the user which file, column and header were cut and by how much. Otherwise nobody learns that exported data is incomplete.

Today the dialog's exportTo calls writeExcelReport with only the target, the records and an error string. On success it shows "Excel saved successfully", plus a left-out note when some files were skipped. Nothing reports a value that is too long for a cell. I want writeExcelReport to cut such a value to the 32767-character limit, keep writing the rest of the row and the other records, and give back a list of plain messages naming the file, the column letter, the header, the original length and what was kept. I still need to check how the writer handles such a value now. A cut with a note is better than refusing the whole report over one field, or keeping the long value and producing a workbook Excel may reject.

The dialog then builds its tip from the success line, the left-out note if there is one, and these cut notes, one per line. The writer tests should pin the exact message, for example "column X (max_min_diff) has 40000 characters". They should also check the kept prefix is exactly 32767 characters and that the neighbouring cells and the second record stay unchanged. The limit case matters: a value of 32768 characters in column A must be named in the dialog tip. The workbook must still hold the header and both records.